The platform's read-ahead interface names an unfinished read only by its file: FinishRead waits for the oldest read begun on that file. This ties read-ahead to per-file queues and makes it awkward to serve reads on a worker thread that also does the background writes. Each read begun should be named on its own, so that the platform can finish exactly the read that the input file asks for. The input file's read-ahead should behave as it does today.

Today InputFile::FillAhead begins reads into a ring of ahead_ blocks with BeginRead(handle_, ...). Later it finishes them with FinishRead(handle_, &got) in three places: the block being consumed, blocks the position has passed over, and every pending block in DropAhead. That relies on the platform keeping a per-file FIFO of reads. The platform is moving to one I/O worker for both pread and pwrite. Having it keep a queue per handle just to match a finish to its read is extra state. A ticket returned by BeginRead says exactly which read is meant. Keeping the handle and adding an index would still force the platform to do the lookup, so I would rather pass only the ticket.

In this file, each AheadBlock keeps the ticket from BeginRead and hands it back in every FinishRead. The struct probably needs a ticket member in the header. Blocks that are passed over or dropped must still be finished with their own ticket so that the buffer is released before reuse or close. The order of finishing stays the order of beginning, since the ring is walked from ahead_first_. A platform that reads nothing ahead returns ticket 0 and answers every FinishRead with kReadsAheadUnsupported, as before. The deferring test platform should check that each ticket matches the job it began, which confirms they are finished in the order begun. It should also take the file from the job itself.